When another desk holds the database lock, the user currently gets the generic database error box. It shows an error code, the engine's raw text ("database is locked") and a source line. That reads like a fault on this desk. Users should instead be told, in plain Japanese, that another terminal is using the database and that they should try again shortly. The engine's text stays as the last line for whoever helps them.

Today ShowDBError turns every queued DbError into the same box, "ｴﾗｰｺｰﾄﾞ：n / ｴﾗｰ内容：… / ｴﾗｰｿｰｽ ：…". The startup test DatabaseHeldByAnotherProgramIsToldAtOnceInOneBox pins exactly that, expecting dbErrorBox(5, "database is locked", "SQLCipher"). Number 5 is SQLite's busy code. For a busy error the message shifts blame onto this desk and never says that waiting helps. I want ShowDBError to test DbErrorIsBusy(e.number) and show a dedicated box for that case: same title kErrorTitle, Exclamation icon, two lines saying another terminal is using the database and to try again later, a blank line, then "ｴﾗｰ内容：" plus the engine text. I'm keeping the engine text rather than dropping it, so support still has the raw cause.

In the test fixture I add a databaseBusyBox(engineText) helper that builds this expected box. The held-database test then expects exactly one databaseBusyBox("database is locked"). Its other checks stay as they are: it is shown within two seconds, the cursor is not busy at the box, there is no override cursor, and no compaction file is made. The box text must match ShowDBError character for character, including the \r\n line breaks. Whether other tests still expect dbErrorBox with code 5 needs a look.